The instrument tests each get a scratch file from a helper that lives under the instrument test folder and hands out one temporary path with a chosen extension. Other test folders need the same scratch space. The command-line tool tests also keep their own private copies of "read a whole file" and "split a string". Move every test that needs temporary files onto one shared temporary-directory facility in the common test support area, so that each test owns a private directory that is cleaned up afterwards. What each test checks must stay exactly the same.

Right now the wave-writer tests each build a TempFile with a ".wav" suffix and pass file.path() to WaveFileWriter::open and to WaveFile::read. The render-preset and program-file tests do the same. The program-file tests use ".qvp" and ".raw" suffixes, and the render tests call file.exists(). The tool tests also create a TempFile for captured stderr. They have a local slurp built on ifstream and stringstream, and a local split built on getline. All of this rests on a helper that is specific to the instrument tests, and the read and split logic is copied wherever it is needed.

The shared support headers I am moving to provide a TempDirectory in the testsupport namespace, with a path(name) call that returns a std::string, plus readFile and split in a FileContents header. Each test creates a const TempDirectory, asks it for a named file such as "out.wav", "out.qvp", "out.raw", "note.wav" or "errors", and keeps the result as a std::string. I prefer a directory over a single reserved file. A test can then name its file after what it is, and can create more than one file without extra setup. I assume, though it is worth confirming in the support header, that the directory removes itself and its contents on destruction. If so, the file never outlives the scope that made it.

The APIs under test take const char*. So WaveFileWriter::open, RenderPresets, SaveProgramAsQV, LoadProgramAsQV, loadProgram and LoadWaveform get file.c_str(). In these tests I also call WaveFile::read with c_str(). In the tool tests I pass the string straight to WaveFile::read, and concatenate it directly into the command lines, which removes the std::string(file.path()) wrappers. std::ofstream accepts a std::string, so the hand-written .qvp and .raw fixtures open the path directly. The render test's file.exists() check becomes std::filesystem::exists(file), which needs the <filesystem> include. In the tool tests, <fstream> and <sstream> are no longer needed once slurp and split are replaced by readFile and split from the support area.

There is a subtle point about existence. With TempFile I am not certain whether the path existed before anything wrote to it. With a directory-provided path, nothing exists until the code under test creates it. The RenderPresets refusal test depends on exactly this: after every rejected range and the null path, the file must still be absent. RefusesWhatItCannotWrite likewise expects open to fail for 16-bit output and for a rate of 0, and those calls now target a path that does not yet exist. That matches the intent.

The shell helper now creates a TempDirectory for every command run to hold the stderr file. That is a little heavier than one temp file, but it is still per-call and isolated, so parallel runs do not collide. One caveat: paths go into shell command lines unquoted. That is only fine if the directory names TempDirectory generates contain no spaces. The generator probably ensures this, but I should still check it.

No assertion changes. The 24-bit scaling, truncation and clamping checks, the float format check, the empty file's riffSize of 36, the preset block layout, the program round trip and the tool's output all stay as they are. The tests should keep passing unchanged, which shows the swap is purely mechanical. After that, the old TempFile header in the instrument tests can probably be deleted once nothing else includes it.